The launcher's start dialog starts an edition's installer detached and closes at once, so the user never learns whether the installation worked, where it installed, or why it failed. The dialog should instead stay open while the installer runs, with its edition buttons unavailable and no way to close it. When the installer ends, the dialog should report the end of the installer's output. On success it shows that output and closes. On failure it shows an error naming the edition and how the installer ended, then stays open so the user can try again.

Today StartEdition asks PlanEdition for the edition's requests. It then hands every request to the injected Starter, one after another, and calls accept() as soon as all of them have been started. An error box comes up only when the plan itself fails or a start is refused. Nothing watches the installer after it is started, so its exit status and its output are lost, and the dialog is gone before the installation has really begun. That is the whole gap: a detached start with no outcome.

I'll give the dialog a second injected function, a Runner. It takes a request, a RunDone callback and an error string. The header describes it as calling done later, on the event-loop thread, with a RunOutcome (ok, how, output), and never calling it when the start fails. The first request of the plan is the installer and goes through the runner. Any further requests still go through the Starter, because the second program runs beside the installer and nobody needs its end. I could simply run every request through the runner, but then the dialog would have to track several ends. Only the installer's result means anything to the user, so that would be wasted bookkeeping. If a side program fails to start I report it, but I don't abandon the installation that is already running.

Because done arrives later, the dialog may already be destroyed by then, since the runner's process goes on when the launcher goes away. So the callback captures a QPointer to the dialog and does nothing when it is null. It also captures edition by reference. That looks like it refers to an entry of kEditions, which probably lives for the whole program, but I should check that before trusting it.

While the installer runs, a flag blocks a second click through an early return in StartEdition. SetInstalling also disables both buttons and shows a busy cursor. I override reject() so that Escape and the close button do nothing during the run. Otherwise the dialog could vanish under a running installer, and the user would lose the result again. I set installing only after the runner says the start succeeded, so a refused start leaves the buttons usable.

In OnInstallerEnded I clear the installing state, trim the output, split it on newlines, and keep at most the last kReportLines lines, which is 20. The installer's last words are the ones that say where it installed or what broke. On success I report those lines as information, or "The installation has ended." when there is no output, and then accept. On failure I report an error naming the edition's subFolder and outcome.how, followed by the tail of the output, and the dialog stays open for a retry. The constructor signature changes to take the runner before the starter. The real caller probably needs to pass RunWatched, which still needs a look.

Tests should use a recording runner that keeps the done callbacks so a test can end the installer whenever it chooses. They should check that the installer goes through the runner and any second program through the starter. They should check that the buttons are disabled and reject() is ignored while the installer runs. After a successful end the output should be reported and the dialog accepted. After a failed end an error should name the edition and the exit code and the dialog should stay open. Output longer than 20 lines should be cut to its last 20. Finally, ending the installer after the dialog is destroyed must not crash.